When the count report hits a full disk or the file-size limit, the program should report a failed write and exit with an error status instead of being killed by a signal. It also needs to know whether its output and error streams go to a terminal and where its input comes from, so the command can act on that.

Today main opens QFile on the stdout and stderr FILE pointers, unbuffered, and passes both straight to RunCountCommand. Going through stdio means the bytes can still sit in a C library buffer, so the last write may not be checked until exit. A report that grows past RLIMIT_FSIZE also gets SIGXFSZ, and by default that kills the process before any error path runs. I'll open the QFiles on STDOUT_FILENO and STDERR_FILENO directly, so each write reaches the descriptor and its result is seen. I'll ignore SIGXFSZ so an oversized write returns EFBIG and the command can say so. That is simpler than installing a handler, and no other signal behaviour changes. Doing this in main keeps RunCountCommand testable with in-memory devices.

RunCountCommand is being extended to read names from standard input and to make choices based on whether the output and error streams are terminals. So main now fills an SCountStreams with both devices, STDIN_FILENO, and isatty results for stdout and stderr, and RunCountCommand takes that struct in place of the two devices. Every caller, tests included, probably needs updating to the new signature. Tests should run the program under a low RLIMIT_FSIZE and check that the exit status is non-zero, not a signal death, and that an error line appears. They should also run it under a pty to exercise the terminal flags.